Left-to-right text is drawn exactly as typed, while right-to-left text already goes through shaping. So "fi" is drawn as two separate letters even when the font has a ligature for the pair. Left-to-right lines should be shaped too, using the ligatures the font provides, so both directions render consistently.

In the test table in LinesComeOutInTheOrderTheyAreDrawn, the Arabic rows come out as presentation forms, which shows that right-to-left runs are shaped. The left-to-right row "Loaded (50%) “fi”" is expected back unchanged, so left-to-right runs apparently skip shaping and keep only the step that strips direction marks. I want left-to-right runs to go through the same shaping path. Making a separate special case just for Latin ligatures would leave the two directions behaving differently, so that is not the approach I'll take. The expected output becomes U+FB01 in place of "f" and "i", on the assumption that the font maps that ligature.

Edge cases the table still pins down are these. Text the shaper does not touch, such as digits, punctuation, parentheses and curly quotes, stays as typed. Marks like U+200F and U+202E are still dropped, as the "abc" row checks. The mixed CR LF row and the empty string should keep their current results. The shaping code itself, which is elsewhere, still needs a look to confirm it runs for left-to-right runs without reordering them.